The dating tab reads the typed carbon mass, the optional age and the counting minutes by itself. It checks each entry, converts the minutes to seconds, and only then hands plain numbers to the counting session. The other front ends, such as the detector box and the web page, must repeat that same parsing. The rules for what counts as a valid dating entry, and what error is shown for it, should live in one place that every front end shares.

Today cmdNewSample_Click parses the carbon mass with readCarbon and shows its error if that fails. It treats a blank age as hidden and otherwise parses it with readAge. Only then does it call newDatingSample with numbers. cmdCountSample_Click parses minutes with readDatingMinutes, multiplies by 60 itself, and calls countDatingSample with seconds. So this tab owns the input rules, the hidden-age convention and the minutes-to-seconds step. The web front end probably carries its own copy of the same logic, which is how the rules drift.

The session already takes raw text for activateSilver and importCounts and returns a Message refusal. I'll give it text-taking overloads of newDatingSample and countDatingSample in the same style, with the text and the decimal point in and a Message out. The numeric overloads stay in the session, so the new ones just parse and delegate. The tab then calls the session, shows modelText(refusal) when the message is non-empty, and otherwise calls showDating. The Conversions include moves from this file into the session. The detector box's background button gets the same treatment through a text overload of measureBackground.

The edge cases must carry over unchanged. A bad carbon mass is refused before the age is looked at. A blank age still means the age is hidden, while a malformed age is refused. The minutes still become seconds by multiplying by 60, and a refusal changes nothing in the session. Tests on the session should pin down each of these: the carbon error comes before the age error, a blank age leaves the age hidden, a malformed age returns its error without creating a sample, and 1 minute counts for 60 seconds.